When a page is still loading (a slow image, say) and the child follows a link or goes Home, the new page never gets a DocumentBegin, so it is not recorded: the current address and the visited list stay on the old page. After a redirect, the begin names the address asked for, not the page that actually arrived. DocumentBegin should fire exactly once for every accepted main-frame navigation, when it commits, at the address it ended at, whether the view was idle or busy. Recording and judging pages depend on this.

Today onLoadingChanged emits DocumentBegin on LoadStartedStatus, unless that start belongs to the navigation we just vetoed. In that case it remembers the stop in m_swallowedEnd and returns early. The trouble is that the engine sends a load start only when it goes from idle to loading, and then for the address before any redirect. If the slow page is still fetching its image when a link is clicked, no new start arrives. The new page is never announced, and the code above us never records it. A link that redirects is announced at the wrong address too.

So the begin has to come from the commit, not from the load start. I already see every main-frame navigation in raiseCancelLoad, with its verdict. When it is accepted, I keep its address as m_pendingUrl. For a redirect I replace that address with the new hop. The history snapshot is taken only at the first request, so it still describes the state before the whole chain. A redirect we cancel ends the navigation without ever showing it, so I clear the pending address. A cancelled first request never sets one in the first place.

To decide that the navigation has committed, I can't trust m_page->url() or urlChanged alone. In a new window the engine shows the requested address before anything has arrived for it. The history is the reliable witness. A commit either moves to a new entry or stamps the current one anew. So I compare a mark of currentItemIndex, count and the current item's lastVisited against the mark taken at request time. The navigation counts as committed when the current item is valid, its URL equals the pending address, and the mark has changed. checkCommitted does this test and then emits DocumentBegin once, clearing the pending address.

There is no single signal for a commit, so I call checkCommitted from the signals that follow it closely: urlChanged, loadProgress and loadingChanged. I also call it at the top of onTitleChanged, so that a new page's begin always comes before its title. Loading the same address again may leave no trace in the history. As a fallback, when a load succeeds or fails for exactly the pending address and nothing has fired yet, I emit the begin there. I leave the start and stop statuses out of that fallback, because a start is no commit. The LoadStarted branch then only handles the vetoed-start swallowing and no longer emits anything. Its early return goes away, since nothing after the switch depends on it. dropPage builds a page with an empty history, so it must reset m_pendingUrl and m_markAtRequest along with the other per-page state.

The header comment also needs a rewrite. DocumentBegin now means an accepted main-frame navigation committed, once each, at the address it ended at. The list of engine quirks should explain the idle-only start and the early address shown in a new window.

Tests should load a page whose image takes seconds, then follow a link from it while it is still loading. Three cases matter: a plain link, a link that redirects, and Home. For the links, the current address, the address box and the visited list should show the landing address, and the visited list should gain exactly that one entry. For Home, the visited list should stay the same and the address box should be reset. A resize on the home page should then still produce a DocumentBegin with a home-page address. The existing vetoed-load tests should keep passing. Pop-ups opened from a page reached during a slow load should follow that page's site, which probably needs its own test as well.